The rotating-log tests carry more than they need to. The fixture that catches std::cout and std::cerr splits its work across separate setup and teardown steps. Several tests check the same stream buffers or emptiness in two or three separate assertions. One test drops to the POSIX stat call just to read permission bits. I want the suite shorter and easier to read while it still pins down the same behaviour: lines reach the streams and the stamped file, later runs append, echo goes only where asked, unfinished lines wait, and streams get their buffers back.

Today the fixture keeps two stringbufs and two saved-buffer pointers that start as nullptr. SetUp swaps std::cout and std::cerr onto the stringbufs, and TearDown swaps them back. The capture has no reason to be a separate phase. I can initialise mOldOut and mOldErr straight from std::cout.rdbuf(&mOut) and std::cerr.rdbuf(&mErr) in their member initialisers, and restore them in the destructor. That ties the capture to the fixture's lifetime.

Declaration order is what makes this work. mOut and mErr must be declared before mOldOut and mOldErr, so the stringbufs exist before the streams point at them. I'll merge them onto one line but keep them above the pointers. On the way out, the destructor body runs before any member is destroyed, so the streams are back on their old buffers while the stringbufs are still alive. mTemp and mDir stay first and are untouched.

In the first test, ASSERT_TRUE(log.Active()) adds little. The very next check compares log.Path() to the expected file, and the test for a missing file shows that an inactive log reports an empty path, so a wrong or empty path fails anyway. The permission loop uses struct stat and masks st_mode with 0777. fs::status(path).permissions() gives the same bits through the filesystem library the file already uses. Cast to int and compared to 0700 or 0600, it keeps the check in one line.

There are two edge cases with fs::status. A missing path reports unknown permissions, which won't equal either value, so the check still fails, just as an expectation rather than an assertion. Any set-id or sticky bit would also show, whereas the 0777 mask hid it. For these directories and the log file that is stricter, not looser. Once nothing calls stat, its header include is probably unused and needs a look.

The buffer checks are scattered. The second run checks that std::cout is off mOut while the log is alive, and afterwards checks each stream separately. The echo test checks both buffers inside its loop, and the test for a missing file checks them one by one. The state that matters is that after a log goes away, or when it never opens a file, both streams are back on mOut and mErr. One EXPECT_TRUE over both comparisons, with a short message, says that. The in-loop checks in the echo test can go, because the captured text already shows nothing leaked to std::cout. Likewise, in the unfinished-line test, "both captured strings are empty" reads better as a single check on mErr.str() + mOut.str().

What the tests still need to pin down is unchanged. Stream output stays byte for byte while the file lines are stamped. Permissions are 0700 for directories and 0600 for the log. A later run appends and keeps "last words" without a newline on the stream. Echo follows its setting. A flushed partial line writes nothing until its end arrives. Streams are left alone when there is no file. I'm not adding any behaviour, so every remaining expectation text, such as "Ctor KeFirmwareUpdate\nOpen Ke\n\nlast words", stays as it is.